Localised messages are requested by bare integers, with a private numbered constant scattered through many files: 25 for "ready", 31 and 32 for line and column, 52 for the end-with-error text. The header's own comment claims 0 to 46, yet 47, 48 and 52 are in use. Nothing ties a number to its meaning, so a typo silently fetches the wrong text. Messages should be referred to by name, in one place that matches the string tables, so misuse fails to compile.

Today message(int number) passes the number straight to TResourceLocalizer::getstring with the language base. Every caller keeps its own constant, such as kReadyMessage, kLineMessage, kBrailleKeyboardMessage, kKeyNameFileMessage, kTitleMessage, kNotStoredMessage, kHeldUntilEndMessage and kLanguageNameMessage, or writes a literal like 42 inline. The header comment is already out of date. I'll make message and caption take a scoped enum from a shared common messages header. The enumerators keep the current numeric values so the existing string tables still line up, and message casts the enumerator back to int. filllanguages does the same cast for LanguageName. A scoped enum is better than one list of shared int constants because it rules out arithmetic and stray literals at the call site.

Every caller has to switch over, and tests too, for example message(Message::Ready) and message(Message::MissingFile). While I'm here, readlanguage and writelanguage drop their private section and key names and their explicit Czech default, and use the shared settings::kLanguage entry through profile.read and profile.write. I still need to check that this entry keeps "environment"/"language" and the 1000 default, because a test reads that key directly. The existing tests should still pass once they switch over, since the text each message id resolves to is the same.